When a conversion is killed hard (SIGKILL, a crash, power loss), its hidden temporary file, named ".<target>.<8 hex digits>.part", stays in the output folder for good. Nothing ever removes it, and repeated failures pile up. The next conversion into that folder should clear away such leftovers. It must not touch the temporary file of a conversion that is still running, or any file that only looks similar. Separately, during the analysis pass of a two-pass conversion, the reported output size grows although nothing has been written yet. It should read 0 until writing starts.

Today `OutputFile::Create` picks a random eight-digit hex suffix and opens the temporary file next to the target with `O_CREAT | O_EXCL`, retrying on `EEXIST`. `Commit` closes the descriptor and then renames, and `Discard` closes and then removes. That covers a normal end and an orderly failure. A process that dies without running any of it leaves the `.part` file behind, and no later run ever looks at it.

The real question is how a later conversion can tell a dead conversion's file from a live one's. An age threshold would delete a long, slow conversion's file mid-write. A pid written into the file can be reused, and it needs a format. I'll use `flock` instead: each conversion holds an exclusive lock on its temporary file for as long as it owns it. The kernel drops the lock when the process ends, however it ends. On `Create`, before making its own file, a conversion walks the target directory. For every entry whose name matches our pattern, it opens the file with `O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. If it gets the lock, nobody owns the file and it can be unlinked. If the file system does not support locks, the attempt fails and everything stays, which is the conservative outcome.

The name check has to be strict so that user files survive. The name needs a leading dot, at least one character of target name, then a dot, exactly eight lowercase hex digits, and ".part". Uppercase hex is rejected because we always write `%08x`. Entries that are not regular files, or that are symlinks, are skipped. The symlink check is separate because `is_regular_file` follows links.

Holding the lock means the lock's lifetime must cover the whole time the temporary name exists. In `Commit` I rename first and close afterwards. Otherwise another conversion's cleanup could find the file unlocked in the gap and delete it, and the rename would fail. `errno` is saved before `close` so that the reported error is the rename's. `Discard` likewise removes the file before closing. There is also a window inside `Create` itself, between the exclusive open and the `flock`. Another process's cleanup can open and lock the brand-new file and unlink it. So after locking I `fstat` the descriptor, and if `st_nlink` is 0 the file is gone: I close it and try another name within the same attempt loop.

The other fix is in `Muxer::Run`. During the analysis pass, video packets are only measured and then returned to the pool. Even so, their sizes are summed into `m_analysedBytes` and published as `m_counters.bytes`, so the size reading claims output that does not exist. I'll drop that accumulation and the header member and leave the byte counter alone while not writing. The converted-time figure keeps being `m_analysedMs / 2`.

For tests, an end-to-end case should start a real conversion, wait until its `.part` file has content, SIGKILL it, and confirm the file remains. Then it adds a file with a valid name that the test itself holds locked, plus look-alikes: a name without the hex part, one with uppercase hex, and one without the leading dot. A second conversion into that folder must succeed, remove the killed file, and keep the held file and every look-alike. An engine test should pause a two-pass run repeatedly during analysis and check that the size reads 0 there and that the converted time never goes backwards.